The drawn-picture decoding test is harder to read than it needs to be. It wraps the test itself in an anonymous namespace, which the other test files do not do: there only helpers sit in one. It also spells out each damaged input as its own nearly identical check. The cases it covers should stay the same, but they should read as a few clear groups.

The test `DrawnPicture.ComesBackWholeOrNotAtAll` builds a 5×3 ARGB32 picture and checks that it decodes back, premultiplied, within a budget of 15. It then runs a row of `isNull` checks. One uses a budget of 14, which is too small. Four cover damaged bytes: one byte chopped off, an extra "x" appended, only the first 7 bytes kept, and 8 zero bytes, which per the existing comment carry no height at all. The fifth uses a height patched to 0xffffffff so the byte count would wrap, tried with a budget of 1 << 40. The anonymous namespace around the test serves no purpose, since there are no helpers to hide. The other test files keep only helpers in one and leave the `TEST` at file scope, so I drop it here to match.

I regroup the failure checks by kind. The wraparound case comes first with its own comment, and that comment drops the "none at all" part because the zero-bytes case moves. Next comes the over-budget case. The four damaged inputs then go into one loop, all decoded at budget 15. The loop needs a braced list of `QByteArray` built from `chopped`, `+`, `left` and a zero-filled array. That is the same pattern the new file-open tests use. I keep every case the test covers now, and the valid decode still checks full equality, so the test pins the same behaviour it does now.